When a session's end cannot be written to the test's record file, the error a program receives names the engine's call chain ("CTest.WriteTestRecord") or a loose message, not the file and what is wrong with it. Worse, when the session's own row has vanished from the record file, every later end attempt fails too, so the session can never be recorded. The error should be one plain sentence naming the file in quotes and the cause, such as being a folder or having lost the session's row. After a lost row has been reported once, the next end should record the session as a new complete row.

Today a failed write of the session row raises an AppError whose source is "CTest.WriteTestRecord", and the tests pin that source. It tells a caller where in the engine it broke, not what is wrong. When the session's row is missing, the description reads "The record of this session was not found in the test-record file" followed by the path, and a second EndTest still returns enuFAILURE. That session is stuck: it can never be ended, and the file keeps a row that will never be completed.

I want the failure to carry the record file's path and a short cause, so the whole description is a single sentence: the file in quotes followed by something like "is a folder, not a file" or "is damaged: the row of this session is gone". I plan a dedicated error type that holds the path and the cause and can build that sentence after any opening phrase. The score report can then catch it in its own end-of-session step, prefix "The end of this test could not be recorded because the record file", and offer Retry or Cancel. Wrapping the old AppError text would leave the engine's wording in front of the user, so I prefer carrying the pieces separately.

For the lost row, the first end must still fail and leave the file's bytes exactly as they were, and TestOver must stay false. Once that has been reported, the session should stop looking for its old key. The next EndTest writes the whole row, start and end fields together, under a fresh key: key 2 after the existing row 1, appended to the untouched bytes. The other failure case keeps its behaviour. When the record file is a folder, EndTest still returns enuFAILURE, TestOver stays false and the test file's bytes are unchanged.

The tests should compare the full description text rather than a substring. The lost-row test should go on to assert that the second EndTest returns enuSUCCESS, that TestOver is true, and that the file equals the earlier bytes plus one complete row keyed 2. That row should carry the end time taken from the clock and the answered-question fields. Callers that catch AppError by its source probably need a look.